When a password change fails (a malformed operator code, a store error, an exception), the operator today sees raw technical text such as the unknown code or database error strings. They should see a fixed catalogue line telling them to contact the administrator. The technical detail should go only to the host's log.

Today a failure's internal text goes straight into the message box. In the malformed-operator-code case the box carries the bad type "99". Handler exceptions show their what() text, like "keyboard broke" or "gone". Store failures show the ORA message along with the call site. That is noise to an operator, and it puts internals on screen. I want a small set of catalogue entries, Falha_Banco, Falha_Sistema and Operador_Nao_Informado, that are translated like the rest. Store failures should map to the store line and everything else to the system line. The detail still matters for support, so it gets written to the log, probably stderr through the host's logger. The schema code also stops serving as a box title, since it reads like an operator code.

In this test I capture stderr around changePassword. I expect the shown text to be exactly the system-failure line and the log to contain "tipo desconhecido (99)". The result has to stay std::nullopt. Elsewhere, the tests must expect the shared constants, and the English satellite has to cover the new keys.